The about box tests cost more than they are worth. Some check the exact on-screen position against a placement formula on two fake screen sizes, some count pixel colours in a grabbed image of the painted words, and one checks that the close box closes the dialog. The pixel test depends on fonts and rendering, and the placement test mostly restates the formula. The suite should keep a small set of behavioural checks that are stable: caption, buttons and fixed size, and that Escape leaves the box open while Enter closes it.

The test file for TAboutBox has five tests. CaptionButtonAndSize checks the frame, and that the minimum size equals the maximum size. OpensWhereTheFormulaSaysOnTheScreen loops over two FakeScreen sizes, 1024×768 and 3840×1080. It records the frame geometry and the focus while the scripted dialog runs, then compares the top-left to AboutBoxPlacement and checks the frame stays on the screen. EscapeDoesNotCloseItEnterDoes checks the key handling. TheCloseBoxClosesIt calls box.close() inside the scripted run and expects a Rejected result. PaintsTheWordsInTheirColours grabs the widget into a QImage. It counts dark-green and black pixels in rectangles derived from hard-coded percentage coordinates, and asserts that one pixel at (3, 240) is exactly QColor(192, 192, 192).

The problem is mostly with the last test. Its thresholds, such as more than 20 dark-green pixels in a 12×90 strip, or zero black pixels there, depend on the font the platform picks, antialiasing and the grab format. The rectangles also rely on the painter's own layout arithmetic being repeated in the test: the 1.1 factor on ux, and integer division of width and height by 100. That makes the test fragile and ties it to the current drawing code rather than to anything a user relies on. The placement test mostly reproduces AboutBoxPlacement by calling it, so it adds little beyond the bounds checks. The close-box test checks Qt's ordinary close path more than our code. I drop these three and keep the caption/size test and the Escape/Enter test, which describe the box's actual contract.

I could have loosened the pixel thresholds or swapped exact colour matches for tolerances instead. But any version still hard-codes the layout coordinates, so it would keep breaking whenever the drawing is touched. I could also keep the placement test and drop only the formula comparison. But the on-screen bounds are probably already guarded wherever AboutBoxPlacement itself is tested, which I still need to confirm before relying on it. Matching the rest of this cleanup, I am trimming the palette dialog, view dialog and dialog-base tests too, so removing the overlap here is simpler.

What else has to follow: once these tests are gone, this file may no longer need the QImage or QColor headers, or whatever declares AboutBoxPlacement. I need to check its includes so nothing unused lingers. FakeScreen and ScriptedDialogs are still used by the remaining Escape/Enter test, so those stay. If AboutBoxPlacement has no other callers in tests, it should still be covered somewhere, so I need to check that too.

What the remaining tests should pin down is unchanged. The about box has its caption and fixed size. Escape does not close it, and Enter accepts it, so RunDialog returns Accepted with the box still open after the Escape key. The file has to build cleanly, and the remaining cases must still pass without the deleted ones.